The POSIX and Windows instance-guard tests each carry their own copy of the table-driven check of what a later start becomes, given what holds the guard (a serving copy, a silent copy, a killed copy, or a released guard). The two copies are nearly identical and can drift apart. I want one shared body of logic for that check. Each platform should supply only how it starts and kills a helper copy, and how long to wait on a silent holder.

Today each platform's WhatALaterStartBecomesFollowsWhatHoldsTheGuard loops over kHolderCases and repeats the same steps. For the serving, silent and killed cases it starts a helper in "serve" or "silent" mode and asserts it prints "running-copy", killing it at once for kKilledCopy. For kReleased it acquires, releases twice, and checks accept_hand_over fails. Then it acquires again with a deadline and compares the role to c.later_start. The POSIX version kills via SIGKILL plus wait() and also kills the surviving holder at the end. The Windows version calls kill() and has no final cleanup at all. The silent deadlines also differ, 500ms on POSIX and 1500ms on Windows.

I'll move the body into the shared test header as a template, expect_later_start. It takes the case, the place, a start callable, a kill callable and the silent deadline. A template fits better than a virtual interface, because the two helper process types (Child and HelperProcess) share no base class. The holder type comes from the start callable's return. Because ASSERT_* returns from the function it sits in, a failing assertion now ends only the current case inside the helper, not the whole test. The header has to pull in gtest, chrono, optional and string_view. It also keeps its own identifier "com.orivane.app", which probably should match each test's kIdentifier. Windows now gets end-of-case cleanup too. The existing per-platform runs still pin the behaviour, with each platform's deadline kept.